A huge answer, tens of megabytes, makes the answer view's rendered page cost gigabytes of memory in its renderer, and while the answer streams the whole text is rendered again on every update. The page should show only the start of such an answer, cut at a whole line, and say plainly that it is partial, naming both sizes in megabytes. It should also tell the user where the full text is: the text view (Options > Chat > View as Markdown), the log and Save. The text box and a saved page must keep the whole answer.

Today ShowAnswerText converts the text box's whole contents with MarkdownToHtml into temp.html. StreamedAnswer::Render passes the full m_text to RenderStreamedPage on each update. Nothing limits the page's size, and the renderer's memory grows with it. I want one place that decides how much text the page gets: a PageTextLength that takes the markdown and a limit. If the text fits, it returns the whole length. Otherwise it cuts just after the last '\n' before the limit, so the page never ends mid-line. With no line end before the limit it cuts at the limit, stepping back over UTF-8 continuation bytes so a character is never split.

The panel then builds its page itself. It renders the allowed prefix and, when it has cut something, appends a rule and a bold notice with both sizes in MB. That notice is a new translated string, so the translation table grows by one. It is written with WriteFileAtomic around HtmlPageAround. The other choice was to trim inside MarkdownToHtml, but Save has to keep everything. Cutting only on the page path leaves the text box, the log and Save untouched. While streaming, once the cut length stops moving there is nothing new to render until the end, so Render should return early when the length equals the last one.

Tests should pin the unit cases: short, exact fit, LF, CRLF, no line end, and a cut between multibyte characters. A window test builds an answer just over kPageTextLimit with a marker at the end. The marker must be in the text box and a saved file but not on the page. The page must stay under twice the limit, carry the exact notice text, and end with a whole line.